Several views each define their own private one-pixel hairline widget in the theme's border colour. Some are full-width, some indented from the leading edge, and one is vertical. They are near-duplicates, and fixing or adjusting them means touching every copy. The wanted outcome is one design-system hairline that all these views share.

Today this panel has its own anonymous Divider class: a QWidget with a fixed height of 1 that fills its rect with Theme::border in the widget's appearance. The grouped rows, the preset library list, the key test status card and the raw data panel each carry a variant. Two are indented (by 14 in the grouped rows and 12 in the preset list), one is vertical with a fixed size of 1×28, and one is plain full-width. The grouped-rows copy also sets an expanding size policy and is transparent to mouse events. I'll replace all of them with a shared Divider in the design system's Views folder. It takes an orientation, with an inset setter, so each call site states only what differs.

This panel's divider is the plain horizontal, no-inset case, so I drop the local class, include the shared header and add the trailing moc include. The call sites can probably stay as they are. Checking the others exposes three things to verify. First, a shared class named Divider must not collide with the removed local ones in the same namespace. Second, the vertical case still needs its 28-pixel height set explicitly. Third, the shared widget probably declares Q_OBJECT, so each translation unit that includes it gets a trailing moc include. That needs a look in the build setup. A test should pin down the 1-pixel thickness, that the inset leaves the leading pixels unpainted, and the colour following the appearance.